The "cannot open" warning for a file given at start is fixed German text, and its reasons are hard-coded. It should speak the window's language, reason included, and follow a language change. Its caption should stay the window's title in every language. The device-info dialog and the view's messages should show their text the same way.

Today each caller builds its message box by hand. The device-info dialog's "no device" path fetches IDS_NO_DEVICE and IDS_NO_DEVICE_CAPTION through LoadLanguageString with FrameLanguageCode and passes them to ShowMessageBox. CQelView::ShowViewMessage does much the same. ShowCannotOpen uses literal German strings for both the text and the reasons, and takes the caption from BuiltInString. I want one path from string ids to a box. A MessageById holds the text id, caption id, buttons, icon, an optional argument and a suffix. ShowMessageById turns these into a box through a text lookup from MessageTexts(code). That lookup keeps IDS_APP_TITLE built-in and sends every other id through LoadLanguageString.

In the dialog this is a small rewrite. It keeps the Information icon and relies on Ok being the default button. OpenFailureReason returns ids rather than strings. ShowCannotOpen takes a language code. The start path passes LANGUAGE_GERMAN and saves errno before anything else can change it. The bench can call ShowViewMessage directly. A test should check that the cannot-open warning follows the language, English and German, with the reason translated and the caption unchanged.